In sanitizer builds, a process that has gone through drop_privileges cannot run the leak checker at exit. That check fails, so leaks in the privilege-dropping path go unreported or the run errors out. Leak checking should keep working after privileges are dropped, and release builds should behave exactly as they do now.

Today drop_privileges switches to the target user, checks that root cannot be regained (failing with EPERM if it can), and returns 1. When a process changes its user ids, the kernel clears its dumpable flag. LeakSanitizer stops the threads with ptrace when it runs its check at exit, and the kernel refuses ptrace on a non-dumpable process, so the check breaks in sanitizer builds.

I only want to change the dumpable flag when the leak checker is present. So I declare __lsan_do_leak_check as a weak extern "C" symbol. It resolves to null unless the sanitizer runtime is linked. After the verification passes, if the symbol is non-null, I call prctl(PR_SET_DUMPABLE, 1). I prefer this to a preprocessor macro because it needs no build-flag plumbing. It also works with any toolchain that links the runtime. I set the flag only after the root-regain check, so a failure returns before it is touched. The file probably needs sys/prctl.h included; I still need to check that. A test under a sanitizer build should drop privileges, exit, and show the leak check runs. In a plain build, the process should stay non-dumpable.